When the operator presses Esc or "Cancela" in the "Processando Registros" progress window, the run should end there. No report should be produced, and no preview question, output choice or "Sem Previsão." should appear. The selection window should also close, the same way it does after a finished run. A partial report would wrongly read as the whole selection, and a selection window left open after a stop is confusing.

Today SelectionWindow::onOk hands callProcedure a lambda that returns whatever the run gives back, or nullptr. It only calls finish(Response::Completed) in the completion callback. When the collection is stopped, run probably returns no report window. In that case nothing closes the selection window, because the completion path seems tied to the report's own window. The window is left open with no outcome.

I'll capture a local `ended` flag by reference in the lambda and set it when the run yields no report. After callProcedure returns, if `ended` is set and the window is not already closed, I call finish(Response::Cancelled). Cancelled is the right outcome because the operator stopped the run. The isClosed check guards against finishing twice if something else already closed the window. Capturing by reference assumes callProcedure runs the lambda before it returns, and I still need to confirm that. The UI test should press Esc when "Processando Registros" shows. It should then check for exactly one press, no questions or output choices, no previews or prints, and a Cancelled response.